Several view files each carry their own private copy of the same UTF-8 string_view-to-QString helper and the same themed plain-text QLabel builder. The copies can drift apart and add clutter. The views should share one implementation of this text handling, so a fix or tweak lands everywhere at once.

This header's `ViewText::q` does a `QString::fromUtf8` conversion on a string_view. Other views repeat that conversion as a local `qs`, and some also keep a local `text()` that builds a plain-text QLabel with a font and an optional WindowText palette colour. Now that the shared ObserverText control exists, offering `qtext` and `makeObserverText`, I want `q` to forward to `qtext`. That keeps the existing callers of `ViewText::q` compiling without touching each of them. I drop the `setColour` declaration from this header. I still need to check that no caller relies on it and that its definition in the matching source file goes too, or moves to ObserverText if something needs it.

In the other views I delete the local `qs` and `text` copies and switch their call sites to the shared names. Their includes move to ObserverText.h, and in some files to VerticalScrollArea.h and ObserverStore.h. The conversion has to stay length-bounded, so an embedded NUL or a view without a terminator still converts correctly. A test should confirm that `q` and `qtext` return identical strings for non-ASCII input and for an empty view. It should also confirm that labels made through the shared builder stay in plain-text format with the colour applied.